The print progress on the report composition screen cannot be tested. It covers the waiting message, the dots added as sections are built, the saved file's name, and the Print button being re-enabled. This state lives only inside the Qt dialog's Print. The behaviour should be pinned down headlessly, so that a failed print leaves the dialog usable again.

Right now ReportDialog::Print reaches into composition_->form directly. It sets lblAttesa to text 166, shows it, and disables cmdStampa. Its progress callback appends " . " to the caption. Before saving, it writes text 168 plus the file path. At the end it re-enables cmdStampa and hides the label only when nothing was written. None of this can be exercised without Qt, a DocxWriter and a real report build, so the rules are effectively untested.

I'll move these four steps onto Composition as BeginPrint, ProgressDot, Saving and EndPrint(bool written), and have the dialog call them. The dialog keeps the cursor, processEvents and the setText mirroring. The test should cover two paths. On a failed run, Print is enabled again and the label is hidden, and the caption is exactly text 166 followed by " .  . " after two dots. On a written run, the label stays visible and the caption contains the saved path.